A firmware write programs every word of each sector it has just erased, including the FFFFFFFF words. Erased flash already holds that value, so on a slow serial link, with images that have large blank areas, much of the write time goes to words that change nothing. Users want to opt into leaving those words out with `--skip-blank-words`. The log and the JSON report should say how many words were skipped. Since skipped words are never programmed, a comparison after the write must still prove the result. The CLI should refuse the option when no such comparison would run.

Today the write loop in `TIOThread::WriteFlash` reads each 4096-byte chunk of the firmware file and calls `protocol::ProgramWord` for every word in it, one after another. A word of FFFFFFFF going into a sector that was erased moments before is a wasted round trip, because erased flash already reads that way. The loop itself is the only place this can be skipped, so that is where the change goes. `wordsDone` and `address` must still advance for skipped words, so progress and addressing stay exactly as before. The count is kept in the job context next to `FlashWriteActive`, and `Run` resets it to zero at the start of each job.

I tie the option to a comparison after the write rather than trusting the erase. If an erase left a word not fully blank, programming FFFFFFFF over it would not have fixed it anyway, but skipping it means nothing ever touches it. Only a read-back shows the result is really what the file holds. So `main` refuses `--skip-blank-words` with exit code 2 unless `--method safe` or the final check will run. `Run` only sets `transfer::SkipBlankWords()` for a write, in the same way `DoubleRead` is only honoured for a read. The log line and the `skipped_blank_words` report entry appear only for writes with the option on. The log line is added after `RunJob` returns, before `FinalCheck`.

For the table-driven test in `CliJobTest.ExitStatusAndWhatTheDecoIsLeftIn`, I could add another column to `Row`. But every row is already a long positional initialiser, and `doubleRead` means nothing for a write. So I reuse that column: for a write it means skip blank words, and the setup maps it to `options.doubleRead` for reads and `options.skipBlankWords` for writes. A comment on the field says so, so a reader does not take it for a read-only flag.

The new row needs a firmware image with a known blank stretch. I add a `Files` value that overwrites 0x8000 bytes from offset 0x18000 with 0xFF. That is 8192 words, so the row expects exactly "Blank words skipped: 8192 (FFFFFFFF, already held by the erased sectors)." It also expects exit code 0 and the deco not left in service mode. The row uses the "diff" method, with the final check left on as the option requires. The exact count probably also depends on "diff" writing only the sectors that differ from what the simulator holds. If other written sectors held FFFFFFFF words the number would be higher, so I should check the count against what the simulator actually starts with.

The refusal test in `CliTest.RefusalsAndFailuresExitNonZero` pins the new usage error: a write with `--skip-blank-words` and `--no-final-check` exits 2, and stderr contains "--skip-blank-words needs a comparison". While I am there, I also pin a neighbouring refusal for the same kind of mistake. A read with two `--port` options and a single fixed file name exits 2 with "every READ file needs {port}". That text probably comes from `cli::BatchRefusal`, and I should confirm the wording before relying on it.

Edge cases to keep in mind: only words exactly equal to FFFFFFFF are skipped, so a word like FFFFFFFE is still programmed. The counter is a plain `uint64_t` in the per-job context, so concurrent jobs on separate contexts probably do not mix their counts, which is worth a check. The final-check failure rows should still behave as before, since their column value is false.